The cheque lists can't be sorted. Clicking a column header in the cheque grid does nothing, so finding the biggest amount, the earliest due date or all cheques from one firm means scrolling through everything by eye. The same holds for the specification, calendar and import grids. Users want a click on any header to order the rows by that column, ascending or descending. Names should follow Serbian alphabetical order, and numbers, dates and amounts should sort by value rather than as text. The "No." column should keep counting 1, 2, 3 down the screen whatever the order.

Today ChequeListModel is a plain QAbstractTableModel. Its rows_ vector keeps the order in which fill() or setRows() received the records, and nothing reorders them. The first column prints r.number, the sequence number stamped in makeRow when the row arrives. Once the rows are sorted, that would show scrambled numbers, so the Broj cell has to print row + 1 from the displayed position. I still keep r.number as the key for sorting on that column, so sorting it restores the original arrival order.

The sorting machinery goes into a shared base so the cheque, spec, calendar and import grids all behave the same. That base is ListModel in listview. It owns the header click and the reordering, and it asks each model for two things. One is sortedRows(column, order), a permutation of row indices. The other is permuteRows(order), which applies that permutation to the model's own storage. It also offers rowsByKey for ordering a key vector, and ownOrder(), which each reset must call so the base forgets any previous sort state. For ChequeListModel that means switching the base class in the constructor and calling ownOrder() in both fill() and clear(). I still need to check that setRows goes through fill, which it probably does.

A comparator that formats and collates cell text on every comparison would be wasteful on ten thousand rows. So I build one key per row up front with a generic `by` helper, deduce the key type from the lambda, and hand the vector to rowsByKey. Numeric fields (number, dates, iznos, realizovano) use their raw values. SerBr and BrRn are stored as spans in the shared chars_ pool, so I wrap them in QStringView and run store::serbianSortKey, getting byte keys that compare in Serbian collation. Firma and Oznaka are indices into names_. Rather than key each row, I rank the distinct names once and let rows compare by integer rank. The Vracen text comes from specs::vracenText over vracen, povrata and realizovano, and only a few combinations exist. I cache keys in a QHash indexed by a packed state, shifting vracen by 9 and povrata by 1, which assumes povrata stays below 256. That holds for any realistic count but I should check it. An unknown field falls back to all-equal keys, which leaves the order untouched only if rowsByKey is a stable sort, and I need to confirm that in the base.

permuteRows copies rows into a new vector and swaps it in. Row holds offsets into chars_ and names_, not owned strings, so copying is cheap and the pools stay valid. The spec model moves instead, because its rows own QStrings.

The other grids change alongside. SpecListModel gets the same pattern. KalendarModel and UvozModel sort by their displayed texts through shownTextsOrder. UvozModel keeps rows_ in workbook order behind an order_ index, because its rows are written back in that order.

Tests should check that each column sorts both ways, that Serbian letters such as č, ć and š fall in alphabet order, and that equal keys keep their original order. They should also confirm that the "No." column reads 1..n after sorting, and that clear() or a refill drops the previous sort.